The stock-model comparison in the main window still decides from the rating label it displays. It reads a string like "2000+" back into a number and uses that to judge whether the chosen speed is faster or slower and by what percentage. That makes the comparison depend on how the label is spelled and on locale parsing, even though the rating engine already knows whether the rating is valid and what its number is. The comparison, and the command-line stock rows, should work from the rating the engine produced. An invalid rating should mean no comparison.

Today `UpdateComparison` takes a `ratingText` string, a `SettingValue` for the chosen speed and a `NumberFormat`. It parses the text itself. The stock-model tests feed it raw strings, so some of their rows only exist to exercise that parsing: "bad+" in lower case, an empty string, "0.5+", and "1.800,5+" in a point locale. Those rows test how a label is read back, not how a model compares with a rating.

The engine side is changing so that `Module1::rate` returns a `Rating` value instead of writing into a `RatingDisplay`. That value carries `valid`, `number`, `text`, the clock, the interface and a summary. The engine tests now check validity and number on that value. `Queries::stockRows` takes a `Rating` as well. So the comparison should take the same value and stop reading it from text. Keeping a text overload beside it would mean two ways to reach the number, and one of them would still depend on locale. I would rather have one source of truth.

In this test file, every column that held `ratingText` becomes a `Rating` column. That applies to `comparison`, `chosenModelAgainstRating` and `nothingToCompare`, and the twin-options loop builds a rating per step. QTest needs a metatype for a custom column, so I declare `Q_DECLARE_METATYPE(Rating)` here. To keep the data tables readable, I add a small helper, `ratingOf`, that builds the rating the main window would show from its text. It stores the text, treats only "BAD+" as invalid, and otherwise takes the number before the trailing plus sign. The existing rows can keep spelling ratings as "2000+" or "2600+" while passing a real value. The helper is deliberately simple, because the real parsing no longer exists in the code under test.

For the nothing-to-compare cases, the text-parsing rows go away. In their place is a single "invalid rating" row built from "BAD+", which is what the engine marks invalid. I keep "zero rating would divide by zero" and "negative rating", since a valid rating could still carry a number of zero or below and the comparison must refuse it. The chosen-speed rows stay: a speed spelled "fast", infinity, NaN in the comma locale, and a quotient times 100 that overflows against a rating of 1. Those still go through `SettingValue` and the locale.

The locale rows in `comparison_data` stay as they are in meaning. "2.100" is 2100 in a comma locale and 2.1 in a point locale, and "1,900" is 1900 in a point locale. Only the chosen speed is read by the locale now; the rating number does not depend on it. The paired point and comma rows built by the `row` lambda should still agree, because the opening ratings carry no separator.

Other things move with this. The includes drop their directory prefixes, matching the queries and engine tests; the build's include paths probably change along with them. The queries header adds `rating_engine.h` because `RateResult` now holds a `Rating`. The main window, and whatever builds the stock rows, need a look to make sure they pass the engine's value rather than a label. The tests should pin down three things. An invalid rating yields no comparison. A non-positive number yields none. And the percentages and verdicts for real models, such as Option6 against its own 2000+ and Option22 against 2600+, come out unchanged from a `Rating` input.